Browse requests whose paging skip or page size is beyond 32 bits are cut to 32 bits. A page far past every item then wraps back to the first page, and a huge page size wraps to a small one. Such values should be taken as the largest 32-bit value, so a far page holds nothing and a huge page holds everything.

In planIndexBrowse, when a query carries paging, skipNode and pageSize are read with getint64 and cast straight to uint32_t. Anything at or above 2^32 keeps only its low bits, so a caller asking to start at item 2^32 gets the start of the list. Negative values also wrap to large numbers. Request times already get this treatment: they are capped at 0xFFFFFFFF rather than truncated. Paging should follow the same rule. Here I clamp each value to the range 0 to 0xFFFFFFFF with a small lambda before casting. A negative value becomes 0, which seems the sensible reading.

That covers this planner. The request and the task also get paging capped where the times are capped today, and the filter reader does it before values go to the media agent. The existing time helpers are probably better moved into a shared within-32-bits set that covers paging too. A test should ask for a page starting at 2^32 on both roads and expect no items, not the first page.